Verifying a signed message that arrives on standard input reads the whole message into memory first. Very large messages therefore use memory in proportion to their size. Large piped input should be verified with bounded memory and give the same result as the in-memory path. That means the same payload written on success, the same error text and exit status on a tampered message, and no output file left behind when verification fails.

Today the verify command's run reads the message with read_standard_input when the path is "-" and then passes the bytes to mime::verify_message. Memory therefore grows with the size of the message. The library is gaining verify_message_file, which verifies a regular file without loading it and streams the payload to a sink only after verification succeeds. A pipe is not a regular file, so it cannot be handed over directly. Buffering everything just moves the problem. Instead I read up to kInMemoryLimit (16 MiB). If the input ends within that, I keep the existing in-memory call. Otherwise I spool the buffered head and the rest into a mkstemp file, which is unlinked when it goes out of scope, and verify from that file. Writes go through api::ostrand::OutputStream so a failed run does not leave a new output file.

The test should cross the threshold with a payload of just over 17 MiB built from distinct lines. It should check that the output exactly equals the payload. It should also flip one byte in the middle and expect exit status 1, the HashValueError message as the only stderr line, and no output file. I still need to look at how run dispatches for named files, probably checking is_regular_file first.